skinpack cannot handle paths whose names are not valid UTF-8, such as a Latin-1 "é". It reports such a skin file, folder or output as missing, or it writes to the wrong name. Paths should be taken exactly as the shell passes them, as raw bytes, so that the files are found and written under their real names.

Today SaveFileSafely takes a QString. It resolves a symlink target through QFileInfo, then encodes that target back with QFile::encodeName. For skinpack to work on raw argv bytes, the save path has to start from a byte path and never round-trip through QString. Otherwise a name that does not decode cleanly can come back as different bytes. So I am adding SaveLocalFileSafely, which takes a QByteArray, and making the QString overload a thin wrapper that encodes and forwards to it. This mirrors what is being done for ReadSmallLocalFile. Symlink following keeps its meaning: if lstat reports a link, realpath gives the target, and the buffer realpath allocates must be freed. If realpath fails, as with a dangling link, I keep the given name. That is close to the old "isSymLink && exists" check.

QFileInfo is no longer needed here and cstdlib comes in for free. skinpack's pack and unpack paths also switch to the byte overloads. A test should create a Latin-1-named skin, folder and output, pass them as bytes, and check that each is read and written under exactly those bytes.